When the camera compose step's ffmpeg run fails, the log line that quotes the tool's message takes the tail of everything the run printed, stdout and stderr merged together. Any stdout that lands near the end can push ffmpeg's actual complaint out of that tail. The log should quote only what ffmpeg wrote to standard error, so a failed compose explains itself. Stdout must still be read through and thrown away, so the run never stalls on a full pipe.

Today runToEnd starts the child with stdout piped and stderr set by its caller. runCombined sends stderr into stdout. runStdout pipes stderr, and readBoth drains it into nullptr while stdout collects into r.output. There is no way to get the reverse: keep stderr and drop stdout. The compose handler calls runCombined and logs the last 600 characters of run.output. So any stdout ffmpeg produces competes with its complaint in that tail. I add a Keep parameter to runToEnd and, for stderr, swap which readBoth target gets &r.output. Both fds are still read to the end, so neither pipe can fill and block the child. I could write a separate function, but that would copy the start/wait/error handling. A bool would read worse at the call sites than a small enum. With Keep::Stderr and err == ToStdout, stderr would land in stdout and be dropped. No wrapper passes that pair, so I leave it alone.

The header gets a runStderr declaration whose comment says stdout is drained and dropped. The compose handler switches from runCombined to runStderr. A test should push a large burst of stdout (2 MB from /dev/zero, more than a pipe holds) before writing to stderr and exiting 1. It then checks that the output is exactly "err\n" and the error text is "exit status 1". That proves stdout is both dropped and drained, and that the exit status still comes through.